Nothing checks today that the address book window shows every label, column and button text in full. A long name, phone or host can come out clipped or elided and no one notices. I want a test that fails whenever a text in the address book doesn't fit, in both of the window's modes and in its entry editor.

The existing address book tests read item texts and drive the real editor, but nothing checks geometry. A clipped caption or an elided column would still pass them. Other windows are getting the same guard through a shared clippedTexts helper in support/TextFit.h. That helper returns the texts that don't fit, and an empty vector means everything shows whole. I'll reuse it here instead of writing pixel checks just for the address book.

To catch clipping, the entry has to be wide: a long central name, a long phone and a host, added with addAddressBookEntry. The window looks different depending on gCatEndConnecting, so I build a fresh FrmCatEndWindow for modes -1 and 0 and tag each failure with the mode. Before checking, I call QTest::qWait(0) so the list's layout settles. Then I open FrmCatEditWindow for entry 1 on its own. It probably needs the same check, because its fields hold the same long values.